Drawing a view with a tiled (texture) background is slow. The view fills its whole rectangle with the background, even where an opaque subview will paint over it. A screen whose tiled background sits under a list pays for that fill twice whenever it is drawn into an image, as happens when a view that was never shown is rendered. The fill should cover only the parts of the repainted area that can actually show through. A pattern fill should cost about as much as copying an image. The pixels must stay exactly what the tiled brush gives today, with the pattern still anchored at the view's origin.

Today `View::paintEvent` ignores its event. Unless the background has rounded corners, it calls `p.fillRect(rect(), m_background)` over the whole view. A window on screen already leaves opaque children out of the parent's paint. `QWidget::render` of a view that was never shown does not: it fills everything, and the children then paint over it. With a pattern brush this is the expensive part. As I understand Qt's raster engine, filling through the texture path costs ten or more times a plain image copy of the same area, so the same tiled background gets painted under the list and then covered.

The first fix is to fill less. I'll add `backgroundRegionShowing`. It takes the event's region clipped to `rect()` and subtracts the geometry of each direct child widget that is not a window, not hidden, has `WA_OpaquePaintEvent` set and has no mask. The loop stops early once nothing is left. Trusting `WA_OpaquePaintEvent` only works if the kit clears it when a subview becomes translucent: alpha below one, a background colour with alpha, or rounded corners. That still needs a look in the subview code. The tests I plan cover each of those cases. The rounded-corner branch keeps its `drawRoundedRect` path, and the fill then runs over each rectangle of the region. I'll need a `QPaintEvent` include and a declaration in the header.

The second fix is to make the fill itself cheaper. I could use `drawTiledPixmap`, or cache a whole background image per view. A per-view cache would waste memory across many views that share one theme pattern. Instead I'll keep a few larger "sheets" keyed by the tile's `cacheKey()`. Each sheet is the tile laid out once over an image sized to the requested area plus one tile, rounded up to 64 and capped at 1024 on each side. A fill then copies the matching sub-rectangle with `drawImage`. The cache holds at most four sheets in most-recently-used order, which is enough for the themes' backgrounds. When a known tile needs a bigger sheet, the new sheet expands to the old size as well, so it still serves the smaller areas. Only the painting thread touches the cache, so a function-local static is fine.

Several edge cases force the fast path to bail out to the plain `fillRect`. These are a brush that is not a texture, a non-identity brush transform, a tile wider or taller than half the limit, and a device pixel ratio other than 1. In each of those, the offset arithmetic would be wrong. Areas bigger than a sheet are walked in steps of whole tiles, where the step is the sheet's width or height minus one tile, rounded down to a tile multiple. Each part then starts at a source offset inside the first tile. For that offset I take the modulo twice, so negative coordinates still land in range and the pattern stays anchored at 0,0.

The first test should render the root alone, with `DrawWindowBackground` and no children, into an image pre-filled with a colour no background uses. Under an opaque subview the pixel must stay untouched. Hiding the subview, giving it alpha, a translucent colour or a corner radius must bring the background back there. A full render must still show the subview's colour.

The second test should compare the view's fill with `QPainter::fillRect` using `QBrush(tile)`, pixel for pixel. It should use a tile in which no two pixels in a row or column match, so any misplaced copy shows. It should run at a small odd size, then at one larger than the 1024 cap so several parts are copied, then at a small size again from the grown sheet.